The point-load and moment-load window tests each rebuild their own curve by sampling the beam under a load value through the window's mapping. That duplicates the window's plotting logic, so the tests could pass while the real window plots something different. The tests should use the curve the window itself produces.

Right now the point-load test has a local helper, pointLoadCurve, that calls beam::sampleCurve on point_load::beamUnder(position) with point_load::kMapping. deepestPoint uses it to find the sample with the largest y. The moment-load test has the same kind of helper, momentLoadCurve, which feeds curveFor. Both copy the window's sampling recipe. If the window changes how it samples or maps, these copies drift out of step without failing. The window descriptor already offers the curve, so I'll call point_load::kWindow.curve(position) and moment_load::kWindow.curve(a) and drop both helpers.

With the helper gone, the point-load test no longer needs point_load_case.h directly. It should probably still get beamUnder and kMapping through whatever declares kWindow, but I need to check which header that is and that it still compiles. deepestPoint passes an int where the helper took a double, so I must confirm curve() accepts it. The assertions themselves should stay exactly as they are: the deepest point follows the position, and curveFor returns every sample point in order.